Language captions set on the contact list's header do not stay over their own names. When the user clicks the header to switch between first-name-first and surname-first order, the translated texts end up over the wrong column or are replaced by the default English captions. Each caption should always sit over its own name, in either order.

Right now ContactList keeps its own copies of the first-name, surname and index captions. Every time the order or the captions change, applyCaptions pushes them into the model positionally, as main and other column. The model's setHeaderData writes straight into m_captions by section, bypassing those copies. So captions set through the model get overwritten by the stale defaults on the next order change, or stay put while the names swap under them. There are two sources of truth, and the model's positional storage has no idea which caption belongs to which name.

I want the model to hold the captions by meaning: slot 0 for first name, slot 1 for surname, and IndexColumn for the index. headerData then swaps sections below IndexColumn when m_groups.options().surnameFirst is set. That means the header follows the order of the rows actually built, so a setSurnameFirst takes effect in the header at the next rebuild, and the header comment should say so. ContactList drops its copies and applyCaptions. setSurnameFirst only records the flag. setColumnCaptions forwards straight to the model and keeps the current index caption by reading it back through headerData. The caption getters move to the model. Because writing one slot can change what either displayed section shows, setHeaderData has to signal the whole header range. A test should set translated captions through setHeaderData, click the header to flip the order, check that the texts swap sections, and then check that flipping back restores them.